Level loading keeps its own private logic for which grid cells an object's box touches, for filling the cells' lists in file order, and for whether a car's recentred box lies inside the grid. The simulation does similar grid work elsewhere, with its own argument order. Both should use one shared set of grid routines, with the grid passed first everywhere, so the two cannot drift apart. The level tests must keep checking each object's bounds, height included, and the cells it lands in, and keep compiling.

Right now the level loader defines `GridCells`, `gridCellsOf`, `enterIntoGrid` and `insideGrid` next to `loadLevelFile`. It uses them to count cell entries against `maxCellEntries`, to refuse a car whose box wrapped or reaches past the grid, and to append each object to every cell it touches, in file order. I am replacing these with shared grid calls that take the grid first. That matches the new argument order for `FindTouching` and `FreePlace` in the simulation tests. The loader will then call a box-fits-grid check on the car's min and max, count cells under `boxOf(*object)`, and enter the listed objects with one call.

That shared code brings in a real `boxOf`. The level tests already have their own helper by that name, returning a five-field `Box` that also holds the object's height (4000 for the car, 30000 for the wall, 6000 for the tree). That helper probably clashes with the new `boxOf`, or silently overloads it, and the shared box most likely has no height at all. So I am renaming the test helper and its struct to `extentOf` and `Extent`. I am not reshaping the assertions around the shared box, because then the height checks would be lost. The expected values stay exactly as they are.

The tests should keep pinning down the same behaviour. A car is recentred to a 2500 half-size around its start point. A wall spanning 200000 units lands in cells 0 through 3 of row 0. A tree sits at the rounded midpoint with a 1024 half-size. `cellsOf` should keep proving the file-order cell lists through the shared routine. The car-outside-grid refusal still needs a look, to confirm the new check treats a wrapped box the same way `insideGrid` did.